The quotes form in sales doesn't fit on a laptop screen. The quote detail page is taller than the screen, and fields at the bottom can't be reached. The header fields are squeezed into two tall columns. The archive and line grids stretch only their last column and leave the rest at default widths, so quote numbers and descriptions are cut off and rows are tall. The quote code label sits in a blank band. The short navigator buttons on the lines panel are as wide as word buttons. The page should be usable and readable at laptop resolutions.

Right now the constructor adds two pages straight into m_pages: the archive page and the quote page from buildQuotePage. The quote page stacks a top area of two form layouts, left and right with equal stretch, above the lines panel. The left column carries identity fields plus Oggetto, Presentazione and Fornitura, two of which are memos. The right column carries Tipo documento, consegna, fatturazione, pagamento and validità, again with memos. So each column is long, and the page's minimum height goes past a laptop screen. The stacked widget can't shrink it, so the bottom of the form is cut off.

The most direct fix is to put the quote page inside a QScrollArea with widgetResizable set and no frame, and add that to m_pages. On a big screen it looks the same, and on a small one it scrolls. It is still worth cutting the height itself, because scrolling through a form all day is tiresome. I'll split the header into three form layouts. Left keeps who and when. A new middle column takes the offer texts (Oggetto, Presentazione, Fornitura) and the delivery and billing rows that were on the right. Right is left for the amounts. Stretch factors of 4, 5 and 3 give the text column the most room. Anything that still lands in right after the moved calls needs a look, so the amounts end up there and not in the middle.

The code label is bold and enlarged, and its default vertical policy lets it take spare height, which shows up as a blank band. Setting its vertical policy to Fixed fixes that.

For the grids, setStretchLastSection alone leaves the earlier columns at the header's default width. I'd rather the column widths live with the column definitions than be hard-coded by index after the fact. So I'll use a ColumnSpec sized() width, which probably needs adding in the model code; the DatasetModel needs to expose columnSpec(i) too. A small helper in the anonymous namespace, layOutGrid, sets a compact row height from the font metrics plus a small margin. It applies every positive width and stretches the last section. It also checks that the model really is a DatasetModel before reading specs, so a grid with some other model only gets row height and stretch. The last column in each list (REDATTO DA, Quantità) gets no width and takes the remaining space. The line grid gets a minimum height of 160. Inside a scroll area the layout would otherwise squeeze it to almost nothing.

On the archive criteria the customer field spans three columns and looks cramped. I'll widen its span to four and give column 4 the stretch, so the extra width goes to the customer field and not spread across the date editors and the Cerca button.

Navigator buttons with a caption of two characters or fewer are symbols, so they get a fixed width based on the advance of ">|" plus padding. Longer captions keep their natural size. A test should check that the second page of m_pages is a QScrollArea wrapping the quote page. It should check that the archive and line grid columns take their specified widths while the last one stretches, and that the Oggetto and Tipo documento editors, found by object name, end up in the middle column. It should also check that short navigator buttons share one fixed width.